The file-locking helpers (FLockExec, FLockUn, FLockTry, FLockDrop) write their error and diagnostic messages straight to stderr with fprintf. So do the file I/O, extensible buffer, text processing and CGI library modules. An application embedding these libraries therefore has no single place to control where these messages go. A CGI program, for example, may want them in a log rather than mixed into the server's error stream. All library diagnostics should go through one common path that the application can manage. The message text should not change.

Right now every failure branch in the lock helpers calls fprintf(stderr, ...) directly. That covers null handle or path arguments, PlatLockFileOpen returning a negative descriptor, PlatLockByte0 or PlatTryLockByte0 failing, and PlatUnlockByte0 failing. Each message has a "[flock] ERROR:" prefix and includes details such as the path, the PlatErrno() value, or the text from TProcSysErrMsg. The same direct-to-stderr pattern appears in fileio, extbuf, textproc and the cgilib parsers. As long as each module writes to stderr itself, nothing can redirect or suppress the output as a whole.

My fix is to send all of these messages through a shared printf-style routine, ErrMsg, declared in base/errmsg.h. It takes the same format string and arguments, so each call site needs only the function name changed, the stderr argument dropped, and the include added. I considered a macro that wraps fprintf with a configurable FILE pointer. A real function is the better choice because it can later hold the destination policy in one place and does not expose stdio state to callers. Adding a lock-specific logger would only repeat the fragmentation I am trying to remove.

Behaviour must stay the same apart from where the text goes. The format strings, including their trailing newlines and the "[flock]" prefix, stay exactly as they are. The return codes stay -1, or rc from PlatTryLockByte0. Cleanup also stays as it is: PlatClose after a lock failure, and the `fd >= 0` guard in FLockUn. In FLockTry, a positive rc (the lock is held elsewhere) still closes the descriptor without logging; only rc < 0 produces a message. Argument evaluation order matters in one place. PlatErrno() is read while the arguments are built, before ErrMsg runs, so errno is captured ahead of any I/O the logger might do. ErrMsg itself probably should not rely on errno. TProcSysErrMsg is still called with a nullptr buffer and size 0 in FLockUn. That call is unchanged and should be checked separately.

The same substitution has to be made in the other modules: fileio's path, size and read helpers, extbuf's allocation and full-buffer paths, textproc's argument checks, and cgilib's LIMITMSG and multipart errors. Each needs the new include. The file still includes <cstdio>, which may now be unused here. I will leave it in for now, since whether anything else needs it still needs a look. The build also needs base/errmsg.h and its implementation wired in.

A test should trigger each failure path and check two things: the exact message text reaches whatever sink ErrMsg currently targets, and the return values are unchanged. The paths to cover are a null handle in each of the four functions, an unopenable path in FLockExec and FLockTry, and a contended FLockTry returning a positive code with no message. Capturing the output through the ErrMsg path, rather than reading stderr directly, confirms that nothing bypasses it.